When a large styled paste goes into a text area in parts, the window still freezes at the end: after the last part goes in, the text is laid out with no chance for the window to repaint or for the user to cancel. The progress bar should reach the end first, the window should stay responsive, and a late cancel should still be honoured.

Right now insertStyled goes in by parts and breathes between them, checking progress, whether the area still exists, and the app's cancel flag. After the final insertPart(runs.size(), end), though, it goes straight to deleting progress and on to layout. So the last part and the layout run back to back with no event processing. The bar never shows the end, and a cancel pressed during that stretch is not seen. I'll add one more breath when not already stopped. It sets the progress value to end, calls walk.breatheNow(), and rechecks self and app->userCancelled() the same way the loop does. That way stopped covers that last window, and the existing !self return after delete progress handles the area going away.

I also want to reword the comment above kRunsAtOnce. It should say plainly that lookups are repeated three times and that only formats naming a list of families collide in Qt's hash, rather than implying every run compares with all formats.

A test should check that a cancel or the area being destroyed during that final breath is respected. It should also check that a small paste with no parts still behaves.